Several model plans each check their weight dtypes in their own way. The coref plan keeps a hand-written list pairing every tensor name with the member that holds it and fails with its own message. Depparse, constituency, LangID and the character language model each spell out the LSTM parameter names again and repeat the same dtype loop. The wanted result is one shared dtype check and one shared LSTM name list that every plan uses, so that a wrong dtype is refused in the same way everywhere and a new plan cannot drift from the others.

In the coref constructor I build `read`, a vector of pairs that joins each checkpoint name to a pointer into `weights` or to `span_input`. I then add two names for every hidden layer of `a_scorer.hidden`, one for `start_map` when it is present, and one for the speaker embedding when `full_pairwise` holds. A loop fails with "coref tensor has an unexpected dtype: '…'" on any tensor that is not `at::kFloat`. The pointers do no real work here. They only reach tensors that the tensor store already holds under the same names, and they make the list twice as long as it needs to be.

The other plans repeat the pattern. Depparse loops over names and calls `tensors.weight(name)`. Constituency has its own `fail_dtype` and `floating` helpers. LangID has a local `lstm_names` that always assumes two directions. The char LM has its own `kLstmParts`. Each of them writes out the ATen order of `weight_ih_l`, `weight_hh_l`, `bias_ih_l`, `bias_hh_l`, with the optional `_reverse` suffix. I want that order in one place, on `PlanTensors`, as `lstm_names(prefix, layers, bidirectional)`. I also want `require_dtype(names, dtype)` to look each name up and fail on the first mismatch, and `fail_dtype` for the per-tensor checks that constituency runs. LangID needs something slightly different: every weight must share one floating dtype, whatever it is. So it gets `common_floating_dtype(names)` rather than a fixed `kFloat`.

For coref, checking by name keeps the pointer table from falling out of step with the names. I accept a small risk. If `start_map` ever pointed somewhere other than the stored `a_scorer.start_map.weight`, the check would now test the stored tensor. It is probably the same tensor, but I'll confirm how `start_map` is set. The hidden-layer names still step by `3 * layer`, matching how they are loaded. The optional names are still added only under the same conditions as before.

For the edge cases, the one-direction form of `lstm_names` must skip `_reverse` entirely, which depparse relies on when `bidirectional` is false. With one layer it must yield exactly the `l0` names that depparse listed before. The char LM must still get its `view`s in ATen order, because `lstm_` is positional. For constituency I replace `floating` with `at::isFloatingType`. I should check that it accepts the same set as the four types listed before, or that any extra types are acceptable. The per-model wording of the error ("coref tensor…", "constituency tensor…") now comes from the shared helper, so I need to see what it prints and adjust anything that matches on the old text.

The tests should pin down several things. A coref bundle with one float64 hidden-layer weight is refused, and the error names that tensor. A bundle without `start_map` or without pairwise speaker weights is not refused on their account. `lstm_names` returns the exact ATen order for one and two layers, in both one and two directions. LangID rejects a mix of float32 and float64 weights and rejects integer weights. Constituency still accepts a bundle that is entirely half or double precision.